A loop in a transition's code that never ends keeps running even after the net has decided the work should stop, for example when nobody is waiting for the result anymore. The only way out is for the loop's own condition to fail, so an endless while, a for with a huge range or a walk over a list the body keeps growing can hang forever. Loops should notice, at least once each turn, that the net wants to stop, and end that work (after its report) instead of spinning on.

Right now the loop instructions only look at their own state. whileTrue tests the number, consumes the operand and returns Jump when it holds. forStep advances the index by the step and checks it against the end. forEachNext moves the position forward once started and stops at the list's end. None of them ask the net anything, so a body that never makes the condition false runs without limit, even when the net no longer needs the work.

I'll add a small helper that asks frame.primitiveContext().net->keepWorking(), and call it once per turn at the point where a loop is about to go round again. In whileTrue the check only happens once the condition holds: a false condition still falls through with Next, and a true one jumps only if the net keeps working, otherwise it returns Fail. forStep checks before touching the index. forEachNext checks only when loop.started is set, so the first entry to the loop is not asked, just every step after it. Returning Fail looks like the right way out, since a failed step probably already unwinds the frame and produces the report. I could check at every instruction, but once per turn is cheaper and is enough to break any endless loop. The file needs the AbstractTransition header for the net type. keepWorking itself, and what makes it turn false, probably live elsewhere and need a look.

Tests should pin down that an endless while, a long for and a for-each over a list the body keeps growing all stop with a failure once the net stops wanting the work. Normal loops should finish as they do now.